The soak run still drives the program through the old fault helpers. Those helpers split every file replace into two separate steps, writing a temporary file and then renaming it. The rest of the test suite now uses one shared machine, where a file is replaced in a single step. Because of this, the soak run no longer builds against the current test support. It also plans deaths and fault streaks at points the file layer no longer has.

The soak run should use the same machine and fault model as the other tests. It should log out the way a trader does. It should recognise a file by name whichever path separator the file layer reports.

Today `SoakRun` takes `FileStep`, `stepName` and `Killed` from the old `faults` and headless helpers. It hooks file faults through `machine_.hp.files.fault`. Its death and streak tables name faults at two points of a replace: `WriteTemporary` and `Rename`. The other test files are moving to `support/machine.h` under the `kvtest` namespace. There, `FileStep::Replace` is the one step for a replace, and the machine owns the file decisions. The soak run has to follow, or it stops compiling and ends up testing a model the program no longer has.

I am porting the soak run to the shared machine rather than keeping a private copy of the old helpers. The other tests already use `Machine` with `files.fail`, `heal` and `failOnce`. A second fault layer would drift from theirs. For the soak run I need the general per-step callback, not the fixed fail/heal calls. So I set `machine_.files.decide` to `onFileStep`, which keeps the random planning in one place. Its signature is still a step and a path, returning a `FileError`. Deaths still throw, now `kvtest::Killed`.

The tables collapse. At login and at the rebuild, each death that sat "between writing and renaming" or "writing" a file becomes a single "replacing …" death at `FileStep::Replace`. That covers TempSyst.dat, LoginChk.dat, TempInit.dat, manualorder.log and TempClose.dat. In `planFaults`, the two manualorder.log entries fold into one, and TempClose.dat stays one entry. The `where` strings are the keys of `figures_.deaths`, so the printed figures get the new names. That is expected.

The streaks keep all four write entries, now all on `Replace`. They still differ by error: DiskFull and Locked for manualorder.log, DiskFull and AccessDenied for TempClose.dat. So no coverage is lost, though manualorder.log and TempClose.dat now get two equal-weight Replace entries each. The login write faults become TempInit.dat with DiskFull and manualorder.log with Locked, both on `Replace`.

At the end of `onFileStep`, a successful `Rename` or `Append` used to clear `told_` for the file, so a later fault would be told again. The rename is now part of `Replace`, so a successful `Replace` clears it instead. Otherwise the soak run would never expect a second message after a write fault heals.

Two smaller things come with the move. The file name was cut after the last `/`. The shared file layer may report paths with backslashes, so I cut after the last `/` or `\`. The npos case still yields the whole path, because npos plus one is zero. Logging out in `betweenCycles` called `machine_.logOut()`, a helper the shared machine probably does not keep. I pick the menu entry `mnulvSo` instead, which exercises the real menu path. The entry's name is unclear, so I should check that it is the log-out item. I should also check that `logIn` afterwards still starts the relay.

To pin this down, the soak run should run its usual iterations with no ledger faults. A death at Replace of each listed file should leave every state file whole after restart. The told-once rule should hold across a Replace streak that heals and then fails again. The crash and state-file tests already cover the single-step Replace on their side.